The program-level chart tests only exercise the single chart view, started with a card in slot 0 and zoomed in. Several screens users see every day have no end-to-end check. These are chart-plus-chart with the cursor moved, the chart beside the sonar, the waypoint manager's chart preview, and the chart view with no card and no base map, which should say "No Chart". Zooming out is not covered either. A regression in any of these would go unnoticed. Add golden-image tests for these screens, each robust against the parts of the screen that legitimately change between runs.

The harness today always runs a generator to write a card and inserts it into the first slot. It steps VIEW until the last view is CHART_VIEW (28), presses the keys with a fixed 300 ms gap, and waits for "CHART: pane 0 image complete, scale N," after the last key press. Only then does it compare the pane against the golden. The comparison runs rows from top to PANE_HEIGHT - 8 and columns 64 to WIDTH - 8, with a shift of up to 3 pixels. It assumes one chart pane, one view and a card, and the expected scale counts only ZOOM IN presses.

Each new screen breaks one of those assumptions. Chart-plus-chart is view 26 and chart-plus-sonar is view 35, so the target view has to be a case field. For chart-plus-chart, both pane 0 and pane 1 must report a complete image. The waypoint manager's preview reports as pane 3, and the no-card case produces no image at all. So I want a list of panes to wait on and check, with an empty list allowed. The completion lines for panes other than 0 have no scale in them, so I match just "CHART: pane N image complete" for those.

Some panes are not chart, or they carry content that does not follow the boat. Examples are the sonar half, a second pane's scale bar, the area beside the popup, and the "No Chart" string. Rather than write a separate comparer per test, I add column ranges to skip and a bottom row to bMatchesShifted's comparison, defaulting to the old PANE_HEIGHT - 8. I precompute a per-column mask once so the inner loop stays cheap. The status string sits still while the grid under it moves with the boat, so a shifted comparison would be wrong there. A fixed box compared pixel for pixel, with no shift, handles it. The settling check in update mode must use the same skip and bottom, or it would never see three equal screens while the sonar scrolls.

Timing is the other edge. In the cursor case the cursor moves do not change the scale, and in the zoom case scale 16's image is still in the pool when ZOOM OUT returns to it. In both, no new "image complete" line follows the last key. Requiring it after pressedAt would hang, so a flag lets the search start from the beginning of the output. The expected scale must now add back ZOOM OUT presses as well as subtract ZOOM IN ones. The popup case walks through menus, and each menu needs time to open, so the key gap becomes a per-case value; that test uses 700 ms.

With an empty generator, both the card command and vInsertCard are skipped. The base map flag stays false, so the flash has no chart either. The final checks now loop over the panes and name the failing one in the message.

The tests should pin down a set of outcomes, one per screen. In chart-plus-chart, both panes render and the right pane follows a cursor moved 20 north and 30 west, with columns 396 to 468 skipped. The chart beside the sonar matches with columns 0 to 468 ignored. The preview rows from 40 to 240 match once pane 3 completes. "No Chart" appears exactly in the box from (700, 0) to (WIDTH, 20). Two zooms in and one out land on scale 16. New golden images are needed for each, generated through the existing update mode.